The selection state (start, end and the channel it was made in) lives as loose fields on the document, while the rules that read it (which channels an edit touches, which frames are selected, whether anything is selected) are scattered across editing helpers. The selection should be one self-contained part of the document that owns its conventions: -1 for "nothing selected" and an inclusive end. Existing behaviour must not change: rounding and clamping on show, drag anchoring, copy, paste and playback of a selection. The editor shell tests must keep checking exactly what they check today.

Today Document carries SelStart, SelEnd and SelChannel as plain members, and the header comment states the -1 and inclusive-end conventions next to the sample conventions. ChannelScope, editScope, FrameSpan and selectedSpan sit in the editing helpers, and editScope and selectedSpan take the whole Document, even though they only need the selection, whether the sound is stereo and the sample count. hasSelection compares SelStart against -1 inline. So every caller knows the raw encoding, and nothing in the type keeps the rules together.

I am grouping the three fields into a selection value held by the document as a member named selection. hasSelection will ask that value whether it exists, and the scope and span helpers will move next to it, with the span type becoming FrameRange. I am keeping the old field names inside the group rather than switching to accessors or new names. That keeps the churn to a single qualifying step at every use site, and the long-standing names the document header promises stay meaningful. Accessors would force a rewrite of every test that assigns fields directly, including the std::tie assignment in the paste fuzz test.

This test file only reads and writes the fields, so each use becomes doc.selection.SelStart or doc.selection.SelEnd. Every expected value stays as it is. A new sound still has no selection (-1). ShowSelection turns a start of 10.3 into 11 and an end of 11 into 12. It leaves a start of 10 alone and clamps an end of 500 to 99 on the 100-frame sound. The drag test still sees the ends swap around the anchor at 50 and end up at 20..50. The fractional 10.3 case matters: the grouped start must still hold a non-integer, so the field types probably stay float. RangeStart and RangeEnd stay on Document but become double.

Other tests and the benchmark need the same qualification. The paste test that builds a second Editor also has to follow the constructor's change to EditorPorts, and the benchmark include moves to editor/Editor.h. A test should pin down that the sentinel, rounding, clamping and anchor behaviour are unchanged once the fields move.